When a run writes fewer result texts than the run before it, the window still shows the old values next to the new ones. A run without forecasts keeps the previous MSE. A model with fewer regimes keeps the previous thresholds and the higher estimate panels. A run that fails before it reads the series leaves everything from before. Numbers from two runs then look like one result. Each run should start from empty texts, so that anything it does not write shows empty. The display should also be refreshed so the cleared state is visible.

Today the result texts start empty and are never cleared. The header comment says this outright: a text that a later run does not write keeps what an earlier run put there. The driver test `SecondRunLeavesTextsItDoesNotWrite` pins that down. It runs once, runs again with `nPredictions` set to 0, and expects `mseText` and `thresholdText` to equal the first run's values. So the stale display is deliberate, but it is misleading: an old MSE or threshold sits beside this run's estimates with nothing to mark it as old.

I want every run to begin by resetting the whole `ResultTexts` to its default and refreshing the observer. A front-end clear would only cover one window. Selectively clearing the fields a run skips would be easy to get wrong as the estimate-panel formats change. One helper in the observer header, called at the start of the run, fixes it for every front end. It has to run before the series is read, so that an early failure also leaves empty texts. I still need to check where the driver reads the series and place the call ahead of it. The header comment and the dialog test's description need rewording to match.

The driver test needs a sharper contrast. The first run uses given thresholds with `nThresholds` at 3, so the higher panels and the MSE are filled. The second run searches with no predictions and an AIC fitness. Afterwards `mseText`, `thresholdText`, `estimatePanel2` and `estimatePanel4` should be empty, while `estimatePanel1` is written and the iteration text is "2". The observer's refresh count must also grow. A third run points at a file that does not exist, returns a notice, and must leave the texts equal to a default `ResultTexts`.